Downloads over HTTPS through a tunnelling proxy (CONNECT) can go wrong today. The proxy's own answer to CONNECT reaches our header handling as if it were the server's answer to the ranged request. Proxies that put headers such as Content-Length: 0 in that answer make this worse. The download should keep its parallel segments through such a proxy and produce an intact file. We need a test proxy to prove that it does.

The client code in CLibcurlTool hands every header line libcurl delivers to HeaderCallback, and that includes the proxy's "200 Connection established" block. A reply like "HTTP/1.0 200 OK" with "Content-Length: 0" can then be taken for the answer to a ranged request. The likely result is that segments are judged wrong and the download falls back or breaks. The fix on the client side is to set CURLOPT_SUPPRESS_CONNECT_HEADERS in both httpGet and httpDownloadContent, so libcurl never passes the CONNECT reply on. I prefer that to filtering proxy replies in the callback by hand, because libcurl knows exactly where the tunnel reply ends.

To test it I extend the fault server header with a CONNECT mode. It answers with a configurable reply, kept in connectReply_ and set through setConnectReply, with the plain "200 Connection established" as default. It then relays bytes both ways to 127.0.0.1 on the requested port. Any bytes the client sent after the CONNECT head are forwarded first. If the port is missing or the connect fails, the proxy answers 502. The proxy records the server-to-client bytes of each tunnel in tunnelBytes_, under the mutex. tunnelsCarrying(minBytes) counts the tunnels that reached a size, which lets the test show that several tunnels, one per segment, carried real data. The test should run against nginx with both the plain reply and the one with Content-Length: 0, then check the MD5 of the result and the number of tunnels that carried data.